The font-parsing code carries three near-identical private big-endian byte readers: one in the GSUB ligature reader, one in the glyph outline reader, and one in the emoji font's cmap, metrics and palette reader. Each one bounds-checks and flags out-of-range reads in its own way. They should share one reader so that truncated or malformed font data is handled the same way in all of them and needs fixing in one place only.

This file's anonymous namespace defines its own Reader with a string_view, an ok flag, u16 and u32. u16 checks at + 2 against the size and on failure sets ok to false and returns 0. The glyph outline file has a Bytes that checks per byte through u8 and also offers s16. The emoji font file has a third Bytes with has(at, count), written so the sum cannot overflow, plus u16, u32 and s16. The three are the same idea with slightly different checks, and each copy can drift on its own. I am moving to one shared FontBytes in ui/font_bytes.h. It needs u8, u16, s16, u32, has and the public data and ok members, because callers brace-initialise it as FontBytes{view} and read and write ok directly, as ligatureSubtable does with r.ok = false.

Here I only drop Reader, include the header, and switch the type in coverage, ligatureSubtable and readGsubLigatures. The offsets and the logic stay as they are. For the shared u16 I would base the check on has() rather than on at + 2 > size, because that form cannot overflow near the maximum size_t. Tests should pin a read that lands exactly at the end, a read one byte past the end (which gives 0 and clears ok), a GSUB whose lookup offsets point outside the table, and s16 sign extension for 0xFFFF.